TVexImage, its pixel helpers such as PixelValue, and the other framework classes currently sit in the global namespace and are not marked for export from the shared library. That risks name clashes in host programs and leaves the classes unusable across the library boundary. Move them into a Tallwick namespace and export them.

Today TVexImage is a global class deriving from TImage, and the inline helpers after it, such as PixelValue, are globals too. The image control it derives from now lives in namespace Tallwick, is declared with TALLWICK_EXPORT, and comes with its own Qt properties and signals. So TVexImage must join that namespace, or its base name no longer resolves. It also needs the export macro so code outside the library can link against it and its moc-generated metaobject. I wrap the whole header body, helpers included, in namespace Tallwick rather than qualifying only the base class, so everything this header declares moves together. I also add a note that TVexImage adds no properties or signals beyond those of TImage.

The catch is that moc now reports the class name as "Tallwick::TVexImage". The Designer plugin builds its entries from the component table and probably takes their names from the metaobject, so the plugin test should expect the qualified names. It should check that a created widget's className is "Tallwick::TVexImage" and that its size is still 105 by 105. Other users, such as the colour button and the plugin sources, probably need the namespace as well, or a using-directive.